Two timeline cases in the animation tests have no coverage.

In the first, a later frame places the same symbol at the same depth under a new id while the old id still holds it. The clip should show that symbol once, not twice. Foreign children added by code should stay on top.

In the second, a scale9 sprite's lowest child becomes a nested movie clip rather than a shape. The sprite should then draw nothing and keep its children.

Both behaviours need pinning so later changes to the timeline don't quietly break them.

As I read the existing tests, the timeline rebuilds a clip's children from placements keyed by id and depth. Foreign children added by code stay above the timeline's own children. A scale9 sprite copies its lowest shape into its graphics: the existing test checks that the graphics are empty once every shape is removed. Two cases fall between those tests. In the first, frame 1 places symbol 10 at depth 1 under id 1. Frame 2 places symbol 10 at depth 1 again under id 3, without removing id 1. In the second, the lowest child of a scale9 sprite is a nested sprite rather than a shape.

For the first case I want a test that builds two frames, adds a foreign Shape, and goes to frame 2. It should expect exactly three children, symbols 10, 11 and then the foreign one, with the foreign child still at index 2. This fixes that a symbol placed under two ids is stacked once and that the foreign child is neither displaced nor duplicated. Whether the timeline code already does this, or lets both ids produce a child, still needs a look. If it doesn't, the stacking logic has to change with the test.

For the scale9 case, I register sprite 2 with a single frame placing symbol 10. The clip shows symbol 11 at depth 2 in frame 1, so its graphics start out non-empty. Frame 2 places sprite 2 at depth 1, so the lowest child is a MovieClip. The test should assert that the child at index 0 really is a MovieClip, that the graphics become empty rather than keeping the earlier shape or drawing something from the nested clip, and that both children remain. The copy probably has to check the lowest child's type and clear the graphics when it is not a shape.